The background user backup still stalls the UI thread on the first run of a session. On a freshly opened store no portfolio image has been loaded yet, so preparing the backup reads every image from the store file before anything is handed to the worker. With several large images this is a noticeable freeze at launch. Image reading should move off the calling thread. The backup must still show exactly the state at the moment it was requested, even if the user edits or deletes portfolio items and saves right afterwards.

Today `writeUserBackupInBackground` calls `makeResumeBackupPayload` on the caller's thread. That builds each portfolio record through `makePortfolioBackupRecord`, which calls `item.imageData()`. For an item whose image is not in memory, that call reads the bytes from the store file. Only encoding and writing happen in the pool, via `QtConcurrent::run`. The existing benchmark comment says as much: on a just-opened store, the first backup reads every image on the calling thread. Later runs are cheap only because the bytes are by then shared with the records.

Simply moving `imageData()` calls to the worker will not do. The model objects belong to the UI thread, and the user may change or save them straight after the backup is requested. Copying the bytes up front is exactly the cost I want to avoid. My approach is to open a second, read-only connection to the store file and start a read transaction while the records are being taken. I also check each unloaded item's row with a cheap `typeof("imageData") = 'blob'` query on that connection. When the query confirms a blob, the record leaves `imageData` empty, and the item's id goes into a set. On the worker, still inside that same transaction, I select the blobs by id and fill them in. Because the snapshot starts during record taking, the worker sees the committed state the records describe, and a save made meanwhile on the main connection does not leak in.

Deferral only applies when it is clearly correct. An item whose image is already loaded takes the old path, since memory may differ from the file. So does an item not found as a blob in the store, for example a new unsaved item or one with no image. The old path also covers an empty store path, and a connection that fails to open, begin, or prepare. I try opening only once per run and then fall back for every item. Ids are bound uppercase without braces, which I believe matches how rows are keyed; that needs a look. If the worker cannot read a deferred image, I log the failure under the payload's reason and write nothing rather than a backup with silently missing images. After reading, I drop the holder so the read transaction ends before the files are written. I also release the check statement on the worker before reading. Handing the connection from the UI thread to a pool thread probably depends on how the SQLite wrapper is configured, so that deserves a check.

This logic stays in an anonymous namespace. The public `makeResumeBackupRecord` and `makeResumeBackupPayload` keep their behaviour by passing no deferral, so `writeUserBackup` is unchanged. `writeUserBackupInBackground` gains a store file path parameter, and every caller must now pass the path of the store it backs up.

The benchmarks should measure what matters now. One case should time how long the caller thread is held on a freshly reopened store. Another should time the whole run until the files are written.

The test should create a store with a full resume and give one portfolio item a large image. It should leave a second item without an image. Then it should reopen so nothing is loaded, and start the background backup. It should then immediately change the first image, clear the items, save, and wait. The backup must log exactly one success line and still list two items. The first must carry the original image's Base64, and the second must have no image field. An image of 0xfb bytes makes that Base64 full of slashes, so the test can also confirm every slash in the document comes out escaped.